Screen reader users get nothing useful from the main browser window. Nearly every button there is a picture with its lettering drawn into the image, and the banner is a bare picture, so assistive tools announce an unnamed button or image. The same gap shows up on the splash, login and tray windows and on the picture viewer. Every picture button and every shown picture should carry a name that matches its visible lettering, plus a short description of what it does, so the program can be used without seeing the screen.

The main browser window builds its controls with the shared `pictureButton` helper. That helper takes the geometry, an art file and, in some calls, one extra string: "Main Menu", "Open PCX", "View PCX", "More Menu", "Import PCX", "Delete PCX". The screenshots, chat and web-link buttons and help get no extra string at all. The banner `Picture11` is a `QLabel` with only a pixmap. Because the lettering exists only as pixels, accessibility has nothing to read. A button with no text and no accessible name comes out nameless, and so does a label that shows only an image.

The other windows need the same data, so I want one place where it is set. `pictureButton` should take a small braced group: an accessible name, a description, and optionally a third string. Where a call already passes text today, I carry that old string over as the third entry unchanged, so that whatever it drives now keeps behaving the same. That is probably the tooltip, but I should confirm it in the helper. For pictures that are plain labels, a `desktop::nameImage` helper sets the name. I prefer this over calling `setAccessibleName`/`setAccessibleDescription` at each site. The helper signature then makes it hard to add a picture button without a name, and the splash, login and tray windows can reuse it. A widget that is not built through these helpers, like the viewer's `PictureBox`, can just be named directly.

The names must match what the picture shows, because a sighted helper and a screen reader user need to talk about the same button. So the import and delete icons are named "Import" and "Delete", while their third entry stays "Import PCX" and "Delete PCX". The descriptions say what happens on click, not what the button looks like. The chat button has to be honest that chat is coming soon. The oddly named `cmddelete` on the More page actually opens Glimmer's page, so its name follows the art ("Glimmer Page") and not the object name. The object names themselves stay as they are, since other code and tests look widgets up by them.

Beyond this window, the splash links get their lettering and page in the link table, and its two banners and logo get names. The login OK/Cancel and the splash Enter button get descriptions, and the tray icon and the viewer's main `PictureBox` get names. The tip and screenshot windows also have buttons and labels with pixmaps. I still need to look at how those are built, so that none of them stays nameless.

An edge case is a button that has real text, like the tray's "&Cancel". Qt already derives a name from that text, so those need nothing. Labels without a pixmap are plain text and also already readable. Only picture labels and picture buttons need the explicit name.

The test should walk the main, picture, tip, screenshot, tray, splash and login forms. For each form it should collect every `QPushButton` and every `QLabel` whose pixmap is not null. For each of those it asks `QAccessible::queryAccessibleInterface` for the Name, and expects that name to be non-empty after trimming, reporting the object name when it fails. It should also check that the gathered names include "Open PCX", "View PCX", "Import", "Delete", "Main Menu" and "Help". Finally it pins the description of `Command10` to "Copies the picked picture into the imported folder". That last check proves descriptions reach the accessibility layer, not just names.